When a collect request names an invalid type, the error quotes the value without its trailing space. A type of a megabyte of "h" plus a space is reported as if the space were absent. The message should quote the value exactly as given, so users see what was actually rejected.

The "a megabyte value is named whole" case in `RefusedBeforeAnythingIsSent` sets the type to 1 << 20 'h' characters followed by a space. It currently expects "input:" + the h's + " is invalid", with a single space. So the trailing space of the value is lost before the message is built. It is probably trimmed or re-tokenised somewhere on the way into the error text, and I still need to find where. The fix belongs there: the rejected name should be quoted verbatim rather than normalised, because a name that differs only by whitespace is exactly the kind of thing a user needs to see.

This test should pin the full message with two spaces: the value's own space plus the separator. The gRPC adapter test `AnErrorQuotingAHugeValueReachesTheClient` measures that same message. Its "... (N bytes)" suffix must therefore grow by one, from 1048593 to 1048594. The 16-byte prefix check stays as it is. Separately, `kOutsideTextLimit` rises from 16 KiB to 64 KiB so that it matches the longest line read from a child or an analysis pipe. A megabyte value is still cut either way, which is why the client test checks only the prefix and the byte count.